When a renamed stub starts with no book, the test checks the message, that no book is loaded, the language list and the caption. It never checks that the welcome page is actually drawn. A blank view would pass unnoticed. The test should require the welcome page on screen.

The test TheBareStubRefusesToRunAndARenamedOneHasNoBook stops short of the visible result. In this case OpenStartBook probably goes down its welcome road, where it calls ShowWelcomePage. Nothing in the test looks at the page. The ReaderWindow tests already have a pixel check, ShowsWelcomePage, which looks for the blue line of the maker's address. It is a local function in that test file, so I am moving it into a shared support header, support/WelcomePage.h, and including it in both test files. Copying it would leave two versions that could drift apart.

Which page to inspect depends on layout. In single-page mode the welcome page sits at index 0. Otherwise I take index 1, following Options().SinglePageMode. I still need to confirm that the two-page layout really puts the welcome drawing in page 1. On the production side, the bare assignments to startRoadPending_ in OpenStartBook become calls to StartRoadChosen, which makes the flag's purpose clearer.